Fiat rate tables read back from a stored file can still hold entries that no provider ever sends: codes that are not three capital letters, and rates so large or small that conversions come out as infinity or zero. The code-format rule should live in one shared place, so that parsing and cleanup of loaded tables agree.

Today this parser keeps its own file-local helper, isUpperAsciiCode, to accept only three-letter capital ASCII codes in parseDailyFiat. The rule is correct, but it belongs to the table type rather than to one provider's parser. Tables loaded from disk need the same check when dropping stale or odd entries. If I keep a private copy here and write another beside the table, the two can drift apart.

So I move the check onto RatesTable as a static isCurrencyCode, with the same logic: size exactly 3, every character within 'A' to 'Z'. parseDailyFiat then calls it, and its behaviour stays the same. It still skips crypto codes, non-double values, and rates that positiveFinite rejects. Next to it, the table gets a usable-rate range check and a cleanup step for loaded tables, and CryptoTable gets a price cleanup too. Tests should pin that lowercase, two- or four-letter, and non-ASCII codes are rejected, and that the parsed map is unchanged.